The assemblies window currently has no way to produce anything printable from a meeting. The print, previous and next buttons are hidden, and there is no menu for reports. Users need two things from the assembly screen. First, a voting report for the agenda points, with a way to edit its template. Second, the attendance signature sheet, sorted either by owner or by property code, using the debtors date on screen. The notice and minutes generators and their template designers should appear in the menu, disabled for now, because those come with their own windows later.

At present the assemblies window sets up its datasets and hides bimprimir, banterior and bsiguiente. It has commands for agenda points (NuevoPunto, EditarPunto, EliminarPunto) and nothing for output. The report pieces probably exist elsewhere. The shared report entry points in Entradas (ejecutarInformeMaestro and editarPlantillaInforme) would run the voting report from SqlInformeVotaciones. ImprimirFirmasAsamblea would be the signature routine, taking the community, the assembly code, a date, the sort flag and a parent. The missing part is the wiring from this window to those pieces.

I plan two top-level actions in menuBar1, "Generar" and "Diseñar plantillas", inserted before bsalir. Each one pops up a QMenu at QCursor::pos(). I prefer this to more toolbar buttons because it puts related items in groups. The signature sheet has two orderings, so it gets a submenu. The notice, minutes and template entries go in now but are disabled, so the menu already has its final layout while those features wait for their own windows. I keep the QAction and QMenu pointers as public members declared in the header, alongside the existing widgets, so tests can reach and trigger them.

For the voting report, InformeVotaciones first calls GrabarParaComando, so unsaved edits are committed before anything reads the database. It returns quietly when qryPuntos is not active or is empty, because a voting report with no agenda points is meaningless. It then calls ejecutarInformeMaestro with the plantilla, the maestro and the condicion from SqlInformeVotaciones, passing true and binding CODIGOASAMBLEA to codigoActual(). Any std::exception is caught and shown through MostrarMensaje with tmError. That way a bad template or a query failure does not leave the window in an odd state. Editing the voting template also goes through GrabarParaComando before it opens the editor.

Firmas(bool porPropiedad) does not go through GrabarParaComando. It exits when codigoActual() is 0 or the dataset is still Insertando, since no assembly row exists yet to print for. It calls ImprimirFirmasAsamblea with comunidad_, the code, edDeudores->fecha() and the flag. Afterwards it calls AbrirAsistentes, probably to reload the attendees view once printing is done. Whether printing should save pending edits first is worth a second look. For now the Insertando guard covers the case that actually breaks.

Other changes are needed as well. The header gains the two method declarations and forward declarations for QAction and QMenu. The source needs includes for FirmasAsamblea.h, entradas_documentos.h, ErrorInforme.h, QCursor and QMenu. The FirmasAsamblea.xml and FirmasAsamblea2.xml templates must be present under the informes folder of the program directory.

The test should run ImprimirFirmasAsamblea directly, with a viewer hook installed through TfrmImprimir::InstalarVisor, and inspect the texts in the prepared report. It should check that an owner with no properties (CARLOS) is left out and that a proxy name (PEDRO) appears. It should check the joined property list "2B,1A", the total "42,75 %" and the "Fecha Reunión" line. The debtor asterisk and its footnote should follow the FIRMAS_ASTERISCO configuration value. For ordering, run it by owner and by property, and change CODIGOFINCA so that the property ordering visibly flips BEA ahead of ANA while the owner ordering does not.